When the panel gets SIGINT, SIGTERM or SIGHUP, for example Ctrl+C in a terminal or a session logout, it should close cleanly, the same way closing its window does. That includes while a message box is open, even one shown during start-up before the main window appears.

Right now main builds frmVELD on the stack, calls Form_Load, centres and shows the window, and returns QApplication::exec(). Nothing handles Unix signals, so a signal gets the default action and the process dies without unwinding the window or its members. Form_Load can show a message box, which runs its own nested event loop before exec starts. A quit request that arrives then would probably be lost, or the window would still be shown once the box closes.

I'll connect a QuitOnSignal object from the serial module to a lambda that calls QApplication::closeAllWindows, which also catches open message boxes, and then QCoreApplication::quit. After Form_Load I check received() and skip show and exec if a signal came in. The window goes in its own scope so it is destroyed before endByReceivedSignal runs, which probably re-raises or exits with the signal's status. Tests should check that a signal during Form_Load's message box stops the window from showing, and that the process then exits as if killed by that signal.